Only the game itself should be able to start a new turn record. Today outside code can also start one, which can wipe the turns of a game partway through. A run of simulated games, which nobody reviews, should simply keep no record.

Right now `startRecord()` is public in the game class. It clears `m_record.user` and `m_record.pc`, and keeps their room for the next game. Its comment says two callers start a record: the game loop, and a run of games that plays turns without the loop. That second caller is the problem. Anything outside can reset the record, so when a record starts depends on the caller and not on the game. The simulation only wants no record at all, and `keepRecord(false)` already gives it that, since it drops any record under way.

So I am moving `startRecord()` into the private section next to `resetBetweenGames()`, and cutting its comment down to the part about kept room. The simulation tool's `Engine` now calls `keepRecord(false)` once, right after `load()`, so `PlayOneAlone` no longer does it per game. The `BoundedList` comment should stop citing simulated games too. Any remaining outside caller of `startRecord()` needs a look, because it will no longer compile. A test should check two things: a simulated engine's game keeps no turns, and a normal game still starts each game with empty user and computer lists.